When the window description comes from a page's value, our code rewrites that value to JSON text before reading it. Reader failures then end with a line/column position in that rewritten text, which means nothing to the page. Today the caller strips the position back off the message by pattern-matching its text. Callers should be able to get failure messages without the position, without parsing message text.

Today parse_window_config always appends in.where(...) to a fault's message and to "trailing characters". read_window_config then calls without_position, which looks for the last " at line ", checks for digits, then " column ", then more digits, and cuts the text there. That is fragile. If a fault message itself contains such a phrase, the right part still gets cut, but only because the position comes last. It also couples the caller to the exact wording. I would rather have the reader not add the position at all. So parse_window_config gets an argument saying whether the position is shown, defaulting to shown so existing callers keep today's messages. read_window_config asks for it omitted, and without_position goes away.

Both places that append a position need the same switch, so a small local lambda keeps them consistent. Tests should check that the default still ends with " at line L column C", and that the omitted form gives the bare message for both a builder fault and trailing characters.